The Linux admin shell has no way to update itself. It relies on a packaged updater and knows nothing about an update feed or a signing key. The shell should check a build-configured feed, verify signed update archives, install them for the user and relaunch into the new version.

This header declares the build-constant settings in OstralConfig: the backend URL, anon key, portal origin and session storage key. The comment says every value comes from CMake cache variables and nothing is read from files or the environment. A self-updater needs two more constants. The first is the feed URL, which is empty when the build does not update itself. The second is the Ed25519 public key that signs the archives, given as its 32 raw bytes. I am adding updateFeedURL() and updatePublicKey() in the same style, returning const std::string& so each value is built once. I am extending the comment to name the two new cache variables.

The key is probably stored as text in the build. The implementation decodes it with g_base64_decode, so the header promises raw bytes and callers do not decode it themselves. I still need to check that the build validates the key text, because a bad value would decode to the wrong length. The test should pin updatePublicKey().size() to 32.

Elsewhere, AppSettings gains updateFeedURL and takes it from the build. An --update-feed option can override it. The PackagedUpdater gives way to a SelfUpdater, and main execs the relaunch target once the application has quit.